When a journal is left in the folder by a run under sudo, a later run by the ordinary user cannot read it. Recovery treats an unreadable journal as one whose header never reached the disk, and it deletes it. That silently destroys the only record the other user needs to undo the job. Recovery should leave such a journal in place, and the normal command should still succeed. We also need a way to reproduce this situation in tests.

In recover(), a journal that readJob cannot parse is taken to be one whose header never reached the disk, and QFile::remove deletes it. That inference is wrong when the file exists but this process has no permission to read it. The journal may be complete and belong to another user. So I only remove it when QFile(name).open(QIODevice::ReadOnly) succeeds. In that case the file really was read and found invalid. Otherwise it stays, and the command carries on.

To test this without real users or root, I extend the fault shim. QM_FAULT_FAIL already fails write, pwrite, copy_file_range, rename and mkostemp. I add "open", scoped to paths ending in ".qmj", so only journal opens fail and every other file opens normally. I intercept open64 because on glibc with large-file builds Qt probably calls that, though it still needs a look whether plain open or openat is also reached. Since open64 is variadic, the mode argument only exists with O_CREAT or O_TMPFILE, so I read it with va_arg only then and pass 0 otherwise. The header comment needs the new call and the "another user's file" case. The test applies a rename and runs history with "open 13" (EACCES), which must exit 0. A normal history run must then still list job 1, and undo must restore the file.